The password page of the settings dialog lets its typed passwords linger. After the dialog closes by OK, Cancel, the close box or Escape, the three fields keep what was typed until the dialog is next shown, and their undo history keeps it too. Screen readers can be told the actual characters typed into these fields. The page also never says that the password-based scrambling is only a light scramble and not real encryption. Typed passwords should be gone once the dialog closes, assistive tools should hear only masking characters, and the page should carry that one-sentence explanation.

Today `FormShow` calls `clear()` on Edit1, Edit2 and Edit3, so the fields are emptied only when the dialog opens again. Between showings the typed text stays in the hidden dialog. `clear()` also leaves the old characters in memory and in the field's undo steps. `SavePassword` copies the three texts into `std::string` through `toCp932` and hands them to `SecretBytes::takeFrom`, but the fields themselves are left holding the same passwords.

I want one helper that empties a password field and overwrites its characters first. The QString that `text()` returns shares its buffer with the field, so I can write zeros through `constData()` with `SecretBytes::wipeMemory` and the field's own storage is cleared with it. There is one edge case: a text the program set from a constant has no buffer of its own, and writing to it would be wrong. I check `data_ptr().isMutable()` and skip empty or non-mutable text. Afterwards I call `setText(QString())` rather than `clear()`, because setting the text also drops the undo steps. `wipePasswordFields` runs this over all three fields.

The dialog can close in several ways: OK, Cancel, the close box and Escape. Hooking each button would miss some of them. All of these end in `QDialog::done`, so I override `done` in TSetFm, wipe there, and then call the base. `FormShow` calls the same wipe instead of `clear()`. `SavePassword` wipes right after it has read the three fields. That covers the case where OK is refused because the current password is wrong.

For screen readers, `makePasswordEdit` calls `QtAccessibility::maskPasswordChanges()`. That installs an accessibility update handler which replaces inserted, removed, updated and value-changed text with one "*" per character, but only for line edits whose echo mode is not Normal. Every other event passes through unchanged. Because `makePasswordEdit` runs once per field, the install has to be idempotent. It keeps the previous handler as the next one in the chain only when that handler is not the masking handler itself. With no previous handler, it briefly uninstalls itself so Qt's own delivery runs.

The page also gets Label18, a word-wrapped label below the group box. Its text comes from `scrambleIsNoEncryption`, a shared constant next to `Scramble`, so the file-scrambling side can show the same sentence. It is placed at 12, 190 with the group box's width of 321. The header needs the new label, the `done` override and the public `wipePasswordFields`. I also add includes for QtAccessibility, Scramble and SecretBytes.

The tests should cover five ways of closing: OK, OK with a wrong stored password, Cancel, the close box and Escape. In each case I type "Secret1" into all three fields and take a copy of Edit2's text before closing. After closing I check that the dialog is hidden, that the copy no longer contains "Secret1" (which proves the shared buffer was overwritten), and that every field is empty with `isUndoAvailable()` false. A second test installs a listener, types into a password field and into an ordinary field, and expects only asterisks from the password field and the real text from the other.